On Linux, screen readers see the window's controls but nothing of the web page shown inside it. The embedded engine keeps page content hidden from AT-SPI unless it is told otherwise. Pages should be readable by default, but a user's own setting, whatever its value, must still win.

Right now prepareEngine only points QTWEBENGINE_LOCALES_PATH at Debian's locale files when it is empty, and handles the sandbox-off case when running as root. Nothing asks the engine to expose page content to accessibility. QtWebEngine does this only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and it reads that variable at startup. So the variable has to be set here, before the engine starts, next to the locale setup.

The rule is narrow: set it to "1" only when the variable is completely unset. qEnvironmentVariableIsEmpty is the wrong check because it treats "" the same as unset, and an explicit "0" or empty value is the user's choice and must be left alone. So I pass the raw std::getenv result, which is null when unset, to a small pure helper, engineAccessibilityNeedsTurningOn, in the engine-environment code. That keeps the rule unit-testable without touching the process environment. The test should cover unset (turns on) and "", "0" and "1" (all left as they are). The form-side accessible names and buddies are separate work.